Exporting a large grid to tab-separated text, quoted text, HTML or an Excel workbook is slower than it should be. Worse, time stamps in a workbook can come out wrong. Where the local time zone skips or repeats an hour at a daylight-saving change, a stored value such as 2026-03-29 02:30:00 may be shifted or altered. Exports should write every date and time exactly as it is stored and as the grid shows it, whatever the machine's time zone. Text, number formatting and the formula guard should stay as they are, and long exports should finish noticeably faster.

Today every cell of the text formats goes through DBGridEh::cellText. That fetches a QVariant from the dataset, formats numbers through formatNumber, and falls back to Dataset::displayText. The text formats then put the QStrings into a QStringList and pass them through line(), with textCell adding the apostrophe guard. The workbook writer also reads each cell as a QVariant. For dates and times it builds a QDateTime and takes the year, month, day and time from it. That QDateTime is in local time. On a day when the zone skips 02:00–03:00, 02:30 is not a valid local time, so the stored wall-clock value can come back changed. On the day an hour repeats, the result depends on Qt's choice. Stored stamps have no zone, so they must never pass through one.

The dataset already keeps columns in typed storage: pooled strings, packed dates as integers, ints and reals. So the fix is to read from that storage directly rather than build a value object for each cell. For workbook dates I take the packed value through packedDateAt and split it with DateCodec::date and DateCodec::secondsOfDay. Hours, minutes and seconds then come straight from the seconds of the day, with no QDateTime involved. Numbers come from numberAt, so a null stays an empty cell, as before. Everything else, including dates before 1900, goes out as the text the grid would show.

For the text formats, I don't want to patch the QString path. The conversions to QString and back to UTF-8 are the cost. I'll collect each chunk of rows into one std::string and write it with file.write, failing with cannotWrite on a short write. A small per-column helper reads the cell once in UTF-8. It holds the column's field index, and for numeric columns with a display format it holds one NumberPattern, parsed once and not once per cell. Three appenders replace line() for the data rows. The tab appender turns tabs and line breaks into spaces, with CR LF becoming one space. The quoted appender doubles quotes. The HTML appender escapes & < > " and turns line breaks into <br>. The formula guard moves into the tab and quoted appenders, and it only looks at the first byte of the UTF-8 text. The title, header and footer lines still use line(), so I must check that line() escapes the same way, or the data rows will differ from the header.

For HTML, the opening <td> with its alignment is the same for every row of a column, so I build it once per column. I must flush the header text with put() before switching to byte output, and clear it so that the footer can still be added to text afterwards. cellText itself should read from the same storage: numberAt plus NumberPattern for formatted numbers, textAt otherwise. That keeps the grid and the export in agreement, and formatNumber's logic will need to live in NumberPattern.

There are some edge cases. A row being edited must show its pending values, so the dataset accessors fall back to valueAt for that row. Floats still go through displayText, to keep their rendering identical. A field index below 0 yields an empty cell. In the workbook I now skip empty text as well as nulls. That drops an empty string that used to be written as "", which I think is acceptable.

The test should set TZ to a CET rule with the DST switches. It should store 02:30 on the spring-forward day and on the fall-back day, plus neighbours such as 01:59:59 and 03:00:00. It should then check that cellText, the tab export and the workbook all hold exactly those stamps. Editing a row and posting must leave the stored time unchanged.